The saver's main window class still carries an unclear, cryptic name (`TSSWindow`), and it lives in a header whose name doesn't match what it holds. It should get a plain descriptive name that says what it is, so readers of the slideshow code, the saver entry point and the tests can find it easily. Behaviour must not change.

Today the window type is TSSWindow, declared in slideshow/savermain.h. That name is unclear, and the header name suggests an entry point rather than the window class. I am renaming the class to SaverWindow and moving it into slideshow/saverwindow.h with its source alongside. Adding a typedef or a forwarding header would leave two names in use, so I am doing a straight rename. While touching it, I am fixing the misspelt FinishSceenSaver to FinishScreenSaver. I am also dropping the private MelodyFile declaration now that the window pulls in slideshow/playlist.h. I still need to confirm that nothing else calls MelodyFile.

Every user has to follow. RunSaver constructs the window directly, and the window and wallpaper test fixtures hold a std::unique_ptr to it and build it from SaverServices. Each needs the new include and the new type name. Nothing about construction or ownership changes, so the existing tests should pass unmodified apart from the name, and that is what pins the behaviour down. In the window test fixture, early_ must still be declared before window_ so the early picture outlives the window. A last search for stray TSSWindow or savermain.h references is worth doing.